The executable carries the C library's whole printf engine only because a few places format numbers with swprintf and snprintf. These include log timestamps, error codes, query-string escapes, slide file names, version strings and chunk lengths. The output should stay byte-for-byte the same, with a smaller binary.

The base strings file has no way to render an unsigned number in decimal or hex with zero padding. So the callers reach for snprintf or swprintf with "%02u", "%08x", "%%%02X" and "%lx", and that drags in the printf formatter. Plain decimal can go through std::to_string, which callers can use directly. Widening in the header's NumberToWide goes through WidenByteByByte. Padding and hex need their own code. I'll write one small digit loop over a radix and a digit table, use do/while so zero still yields "0", and left-pad with '0' up to `width`. A width of 0 means no padding. Values wider than `width` are never truncated, which matches printf's minimum-width meaning. PaddedDecimal and HexText both wrap that loop, and HexText chooses the upper or lower digit table.

The callers then switch over: the log time, the error text, the query escape, the slide URL, the version string, and FrameChunk. AppendFloating goes away with "%g". Its callers still need a look. Tests should cover zero, width 0, a value longer than the width, hex case, and a full uint64_t max.